The language menu file and the exercise menu file each keep a private copy of the same small helper that turns a catalogue text number into a QString. Those copies can drift apart, and every new Qt file that shows catalogue text would add another. Each file should use one shared conversion from catalogue text to QString, with the menus showing exactly the same texts as today.

Today this file has a private Text(int n) in an anonymous namespace. It wraps CatalogueText(n) in QString::fromStdString. The menu title, each language entry's label, the return value of ChooseLanguageForNextStart and the notice title all go through it. The exercise menu file has a word-for-word copy of the same helper. The duplication itself is the problem: two definitions of one conversion can end up using different encodings, and more files are probably coming.

I could drop the helper and call QString::fromStdString(CatalogueText(...)) inline, but that spreads the same expression across every call site. A single shared function in its own small header, catalogue_qstring.h, exposing QCatalogueText, is cleaner. It keeps catalogue.h free of Qt, so the non-Qt code that includes catalogue.h does not pick up a Qt dependency. This file then includes that header and swaps each Text call for QCatalogueText. The object names "Nyelv1" and the per-language menuItem names stay as they are.

The shared function has to keep the fromStdString semantics so the output matches today. The build needs the new header reachable from both Qt files. A test should check that QCatalogueText gives the same QString as fromStdString(CatalogueText(n)) for non-ASCII text such as kTextLanguageMenu. It should also check that ChooseLanguageForNextStart still returns the kTextLanguageNextStart text.